When the cubic is clearly rising or clearly falling at both ends of (0, 1), CubicTurn should report no turn directly. It should not depend on finite-difference slopes, whose rounding noise only matters near zero. The answer in these obvious cases should be cheap and deterministic.

CubicTurn brackets a sign change of the slope between lo = 0 and hi = 1. It starts by calling CubicSlope at both ends, which appears to be a numerical slope with rounding error on the order of rounding over h. I can get the exact end slopes in closed form from the four samples. They are (-2u0 - 3u1 + 6u2 - u3)/6 at 0 and (u0 - 6u1 + 3u2 + 2u3)/6 at 1, the derivatives of the cubic through points at -1, 0, 1, 2. If both exceed 1e-6, or both are below -1e-6, the numerical slopes, which stray by less than 1e-7, cannot disagree in sign. So I return std::nullopt before any numerical evaluation. I keep the threshold well above the numerical error rather than trusting the exact slopes everywhere. That way a near-zero or mixed-sign case still goes through the existing bracketing untouched.

One thing still needs a look. The quadratic slope can change sign twice inside (0, 1) while having the same sign at both ends. I should confirm that the existing bracketing also reports nothing there, so the shortcut changes no answer. Tests should cover a monotone cubic, a genuine turn that is still found, and end slopes within 1e-6 of zero.